Scenario authors have no way to bake a scenario's weather, winter-area and mud-area tables into its map from the command line. The map builder also gives the caller no sign of whether output_map.qvr was actually written, so a tool run cannot report a failure. The command-line tool needs a build-map command that does this and fails with a clear message when nothing is written.

Today cMapa::Save and cMapa::BuildFromScenario both return void. Save logs "Saving map to ... FAILED" when WriteWholeFile fails, then returns as if nothing happened. BuildFromScenario returns early, writing nothing, when LoadFile cannot read map.qvr. The only way a caller could detect either case is by scraping the log. The new build-map command in the tool has to exit with code 1 and say "output_map.qvr was not written", so it needs a real result from these calls.

The simplest fix is to make both functions return bool. Save returns false after logging the failure and true otherwise. BuildFromScenario returns false on a load failure and otherwise passes along Save's result. I'll update the header comments so they state what false means. Existing callers that ignore the result keep compiling, though I should still check them. The tests should cover these cases. A successful run writes output_map.qvr at the same size as map.qvr. A broken map.qvr gives exit code 1. Running on a save folder is refused.